The init-thread tests for the sensor link are slow, and timing-dependent tests are hard to check. The periodic refresh sleeps on the wall clock. A silent sensor makes every request wait out the program's full time limit, so a loss test that lets a sensor go quiet costs real seconds on each refresh and scan. The refresh period should be testable without waiting for it, and the silent-sensor case should run quickly. There should also be a test showing that refreshes are spaced by one period of whatever clock the link uses.

SensorLink's init thread paces its refreshes through SleepUnlessStopped. Today that method does a plain wait_for on initWake_ for the given milliseconds, so every refresh period costs real time. A test that wants to see a sensor refreshed, lost and found again therefore pays several full periods. When the sensor goes silent, each refresh and each port scan also waits out the sensor's time limit. That is why the "sensor silent" case of the loss test is expensive, while the "adapter unplugged" case fails fast because the device is gone.

The link is getting a clock it can be handed through SetClock, and SleepUnlessStopped will wait through that clock, so simulated time can stand in. On the test side I use the existing helpers: UseSimulatedTime to put the link on a simulated clock and return it, and kShortTimeLimits applied through link.sensor.SetTimeLimits. I considered just shortening kRefreshPeriodMs or the limits for tests. That would stop the tests from exercising the program's real values, and the unplugged case should keep running on the program's own period in real time to cover that path. So I give the loss test's cases a realTime flag. Only the silent case switches to simulated time and short limits.

For the new test, RefreshesArePacedByTheLinksClock, I start a SimSensor and put the link on simulated time. I note the clock's start, run the init thread until a load of the working parameters completes, then stop it and wait for the operations to finish. The number of refreshes is the count of PHASE_STARTED events for OP_LOAD_WORKING_PARAMETERS. A period follows each refresh, but the stop can cut the last one short. So the elapsed simulated time must be at least (refreshes − 1) periods and at most refreshes periods. The upper bound matters: it shows the stop wakes the wait and does not let the clock run on.

The edge case is the stop signal. The waiting clock still has to honour the predicate, so StopInitThread ends a simulated wait at once rather than jumping a whole period ahead. That is what keeps the upper bound true. The clock must also be swapped under initMutex_, so that a running sleep uses a consistent pointer. Other suites that wait on refreshes or silent sensors need the same treatment: the window tests, the calibration indicator, the fault matrix and the upgrade and recovery tests. The upgrade and recovery tests also need the updater's own clock for the pause while the bootloader starts.